Several places in this file do not match the project's formatter output. A few statements run past the line-length limit, and others are wrapped by hand at points the formatter would not choose. The result is that running the formatter over the file produces unrelated churn, and any format check on it fails. The file, along with the other sources that drifted the same way, should be brought into line with the formatter so that later changes show only real edits. Nothing about how the code behaves should change.

The file holds helpers for atomic writes: a check that a temporary-file suffix is alphanumeric, a sweep that removes stale temporaries, the prefix built in WriteAtomically, a positioned write loop in WriteAllAt, and a class that holds back the first bytes it is given before writing the rest. The logic is fine. The trouble is layout. The alnum expression, the prefix concatenation and the m_held.insert call each sit on one line that looks longer than the limit, probably 100 columns. The openat and pwrite calls are broken after an argument and aligned under the open parenthesis, which is not where the formatter wants the break.

I will rewrap these to match what the formatter produces and not invent a style of my own, so that running it again leaves the file as it is. For the too-long lines that means breaking after the assignment and indenting the right-hand side, or, for the insert call, carrying the last argument onto an aligned continuation line. For openat and pwrite it means putting the whole call on a continuation line after the equals sign, since it fits there. I won't reorder arguments, rename anything or touch the surrounding code, because a mix of formatting and real edits is exactly the noise this is meant to remove.

The other sources that drifted need the same treatment in the same pass: the fault-injection harness, where the offset expression in CheckBrokenImport gets rewrapped, and the save tests, where the chunk count and a long expected message get rewrapped. The message text has to stay byte-for-byte the same, joined from the same two literals.

There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the existing tests build and pass unchanged, including the assertion on the exact refusal message in the save tests.